Every answer to a synchronous call currently arrives by a detour. The messenger's single reader thread reads the frame and hands it up, and only then is the waiting caller woken. Each round trip therefore pays for a thread handoff even though the caller is idle and could read the answer itself.

When the channel can wait for input, a caller waiting for an answer should be able to read from the channel directly. Frames must still be read one at a time. Messages nobody waits for must still be read. A lost connection, stop and shutdown must behave as reliably as today.

Today the reader runnable's Run loop owns all reading. It checks IsContinueReading, calls ReadMessage, passes the result to Received, and on a thrown error shuts the channel down, because a frame may be half read. Then it loops. A thread waiting in a recipient sleeps on a condition until that loop delivers its answer. The design is simple, but every reply costs a wake-up across threads, and the waiting thread does nothing useful meanwhile.

I want the waiting thread to be able to take a turn at reading, but only when the channel reports CanWaitReadable. The reader thread must be able to wait for input without committing to a blocking read. Otherwise it would sit inside ReadMessage holding the stream, and no waiter could ever get in. Channels without that ability keep exactly the old loop.

I factor the read-and-deliver step into DeliverFrame so both kinds of reader share it, including the shutdown on a throw. The runnable picks RunSharedReader when SharesReading is set. I considered dropping the reader thread entirely. That fails because unsolicited frames, such as peer requests, must be read when nobody waits.

Only one thread may hold the stream at a time, so I keep the turn state under its own m_TurnMutex. That state is an open flag, a held flag, a failed flag, a list of waiters in arrival order, and a generation counter that counts turns taken. The reader thread waits on m_TurnChanged and reads only while no waiter is reading and input is present. TakeTurnForReader returns false when it should check its stop flag first.

A waiter holding the turn may read someone else's answer. That frame goes up as usual, and the other waiter must be nudged awake. That is why the recipient becomes a read waiter with HasMessage and Nudge, plus TryTake and a wait that also returns on a nudge. The session records the messenger as its read-turns source when sharing applies.

The edge cases are mostly about endings. A waiter that hits a lost connection must not report it the way the reader thread does. DeliverFrame on another thread does not report it, and the failure is recorded when the turn is released, probably so the reader thread can then act on it and end as before. CloseTurns runs on a failed Start and in Stop. In Stop it runs after the channel close, so no turn taken afterwards finds the old descriptor.

WaitForReaderEnd must now wait until the thread has actually exited, not merely left its loop. ClaimReader lets a caller that intends to wait keep a reader that ends meanwhile joinable. The session's Stop claims the reader, stops the lower messenger, and then waits for the reader, also when the messenger's own wait ran out. IsReaderThread gives the messenger a way to tell whether the current thread is its reader.

Tests should pin down several behaviours. A call whose answer is read by the calling thread must return correctly. Two concurrent calls must each get their own answer when one thread reads the other's. A peer request arriving while a waiter holds the turn must still be dispatched. A connection lost during a waiter's turn must still end the reader and fail the calls. Stop during a wait must not hang. A channel that cannot wait for input must behave as before.